When a lyric text tagged on another release is aligned to a song, the fit is often refused. Another move, a verse or a bar later, fits the sound starts nearly as well as the best one. Many of these fits are right, and they could be kept if some second, independent reading of the song backed the same move. I want such fits accepted as clear when that second reading agrees. Fits with a genuinely ambiguous best move should still be refused, not turned into wrong alignments.

Today fitAlignment reads only the timing curve. It turns the curve into a local clarity measure, the curve over its running maximum within AlignLocal. It then runs a coarse search over speeds and offsets, letting each tag land within 40 ms of a start. A fit is clear only if its contrast reaches alignMinContrast and no rival at least alignRivalGap seconds away scores above alignMaxRival of the best. Repeating structure in songs produces close rivals, so clear fits get refused. I want a second piece of evidence: where a voice comes in. I'll derive it from the activity curve. At each step it compares how much the voice sings over the next 0.4 s with the 0.4 s before, scaled between the song's quiet and singing levels to -1..1. It is empty when there is no activity. I'll pull the coarse search out into a helper that takes any evidence curve, spread and rival gap. That lets the same search run on the voice entries and yield its own best move. If both moves put every line within AlignAgree (100 ms) of the same place, a close rival no longer blocks Clear, and the result records voiceAgrees. Because the voice can now rescue fits, I'll tighten alignMaxRival to 0.70. The voice curve is an optional parameter defaulting to empty, so existing callers still compile. The bench needs the full TimingCurves, not just the timing curve, to pass the voice entries in, and it should print when the voice agrees. A test should check two things. On an activity curve that is quiet until 10 s and then singing, the entries should peak near 10 s above 0.9, and a lone click in the quiet should not count as an entry. With no activity, the curve should be empty.